Two updater test files each carry their own copy of the same look-up. It finds the cmd.exe interpreters that the updater starts to run update.bat, reading the updater's /proc entries so the look-up stays fast. Once the updater has ended, it falls back to the machine's cmd.exe processes. One copy returns pid_t and the other returns DWORD, and apart from that they are the same. The copies can drift, and a fix to one can miss the other. The tests should share a single look-up from the common updater-test support code.

This file has a local `InterpretersOf(DWORD updater)` that reads `/proc/<pid>/stat`. It takes the character two places after the last ')' as the process state. If that state is 'Z', or the stat can't be parsed, it returns `MachineProcesses(L"cmd.exe")`, converted to pid_t. Otherwise it walks each task's `children` file and keeps the children whose `/proc/<child>/exe` link ends in cmd.exe. Another test file has an almost identical `BatchInterpreters` that returns DWORD. The logic is duplicated, and only the element type differs.

The lighter choice is to keep the DWORD version, since `MachineProcesses` already returns DWORD and the zombie branch can then return it directly without a copy loop. I move that version into the shared support source and declare it in the shared header next to `MachineProcesses`. Its comment says it returns the updater's own cmd.exe children, or the machine's cmd.exe processes once the updater has ended. Both test files then drop their local copies. The shared copy uses `std::filesystem` spelled out in full, because the `fs` alias is probably local to the test files. The rest of `StopTheBatchInItsWait` stays the same: the 90-second deadline, the 2 ms polling, the SIGSTOP of the updater, the later expectations, and the wait for the machine's cmd.exe list to empty.

In `HandOverCutTest::StopTheBatchInItsWait`, the loop now collects `std::vector<DWORD>` from `BatchInterpreters(UpdaterProcessId())`. Each pid is cast to pid_t for `kill(..., SIGKILL)`, which matches how the updater's own id is already cast for SIGSTOP. Behaviour should not change. The zombie fallback and the "stat missing" case behave exactly as before, and an unreadable task directory still yields an empty list through the error_code overload. No new test is needed. The existing hand-over cut tests and the other caller should keep passing. I still need to check that the shared source includes `<filesystem>` and `<sstream>`.